Hostile values in exam records can still damage the log. Control characters are written as blanks, so the original value is lost. Raw tabs, and line breaks or non-ASCII bytes inside CDATA, can reach the file and break the rule of one printable line per record. Error messages are not covered by the hostile-value test at all. Every record, error messages included, should be written as printable ASCII with exactly one line per record. When the log is read back, each value should come out exactly as it went in.

At present the hostile-value test writes eight records per value and checks only that every byte is below 0x80. That lets raw tabs and stray CR or LF into the file. Judging by the tests next to it, the escaping writes control characters as a blank, so a value holding one is not read back intact. CDATA copies its text through with control characters blanked and "]]>" split, so line breaks and UTF-8 bytes can sit raw inside a section. An error record, which probably goes through CDATA, is the ninth record and is not exercised here.

In the escaping, control characters become a U+E000 mark plus a caret letter, and a mark that is already in the value is doubled. XmlText writes tab as a reference, because the log's reader blanks a raw tab. CDATA ends its section before anything outside printable ASCII and writes that character as a reference between sections. I could keep everything inside CDATA, but a parser would fold CR LF there, and a reference inside a section is not read as one. The playback code has to join all the sections, not only take the first.

This test should add LogError(h) to each round, so the stride is nine records. Apart from CR and LF, every byte must lie in 0x20 to 0x7E. The number of newlines must equal the number of records. The record at offset 4 must base64-decode back to h, and the error text at offset 8 must equal h exactly.